When a program prints, via OUT, text whose words passed through a register, characters with codes of 0x8000 or above come out as "?". LD sign-extends such words, so the cell holds a negative value. Those words should print as their proper characters, the same as when they come straight from memory.

AppendChar treats its int32 argument as a character only when it lies between 0 and 0x10FFFF and outside the surrogate range. Otherwise it emits "?". LD stores S16 of the word into the register, so a 16-bit value with the top bit set becomes negative. When it is stored back with ST and printed by OUT, the cell falls outside the accepted range and the character is lost. I will fold any value from -32768 to -1 back to its low 16 bits before the check. That recovers the word that went through the register.

I am keeping the change inside AppendChar rather than changing how LD or ST store values, because the run loop's sign convention probably matters for flags and arithmetic elsewhere. Values below -32768 stay as they are and still print "?". A folded value in the surrogate range also still gives "?". A test should OUT a word like 0x3042 after LD/ST, along with one above 0x7FFF, and check that a negative value outside 16 bits still yields "?".